The main window's merge-to-screen command needs to open the real Merged window and manage it as a companion. That window should be a top-level window of its own. It shows the merged text of the current comparison, and the command's checked state should follow whether the window exists. The toggle, the Escape key, the window's own close box and closing the main window each have to leave things consistent. There should be no dangling window, no stale check mark, and the window's position should be remembered. Without this, merging to screen can't be trusted from the main window.

CCompareDialog holds its companions as std::unique_ptr<QWidget>, and the merged one is among them. The header comment says they are top-level windows destroyed only by the two close operations. Now that CMergedDialog exists, I want the main window to hold it by its real type and to expose it through a MergedDialog() accessor for tests. That means forward-declaring CMergedDialog in the header and retyping m_pMergedDialog. A narrower handle is better than casting from QWidget everywhere, and it lets the tests reach the window directly.

The window is built with a null parent and its own window flags, so it is a genuine top-level window. The test should check that parentWidget() is null. It takes its text from the owner's engine, which the main window has to supply through the MergedWindowOwner interface. That interface is also how the close box asks the owner to destroy the window. The close box's call is probably delivered through the event loop, which is why the fake-owner fixture has a DrainEvents helper. My test needs a processEvents after close() for the same reason.

The edge cases are the ones I care about. Escape on a QDialog only hides it, so a hidden window must still count as open: the action stays checked and the next toggle destroys it rather than opening a second one. The close box must release the window, clear the check mark and save its placement under "MergedWindowPos". I check that key by reading the rect back from the settings store and asserting that it is no longer the default. Closing the main window while the merged window is open must destroy it too, through the close sequence. After that the main window must not be visible.

I'm appending these tests to the main-window test file under their own include of the merged dialog header, and QPlainTextEdit is used to find the text area. They pin down five things. First, the toggle creates a visible, parentless window whose text starts with "alpha\nBETA\n" for the one.txt/two.txt pair. Second, toggling again destroys it and unchecks the action. Third, the Escape behaviour above. Fourth, the close-box release with its saved position. Fifth, teardown of the merged window when the main window closes.